The tool refuses, or mishandles, runs where input and output only look like the same file. Reading from /dev/null while writing to /dev/null, or reading from and writing to one terminal, should just work: neither is a file that gets read back as it is written. Two regular files on different file systems that happen to share an inode number are not one file either. An empty regular input file should give the header and nothing more, like /dev/null does. These are ordinary interactive and pipeline uses, and they must exit 0.

There is already a guard for writing output onto its own input, and the existing OutputOntoItsOwnInput test pins down the real case: writing the "Unico" "lancamentos" records to the file being read leaves that file holding exactly one record. What I need to check next is how the guard decides that two descriptors are the same file. My guess is that it compares identity too loosely. It may look at st_ino alone, or it may compare device and inode for any kind of file. Either way it would treat a character device shared by stdin and stdout as the same file, and st_ino alone would also flag two unrelated files on different file systems that share an inode number.

The meaning of "one file" for this purpose is narrow. It matters only when bytes written can come back through the input, which means a seekable regular file. /dev/null opened on both ends and a pty slave opened read/write on both ends share a device and an inode, but nothing written there is read back. So the check should require a regular file on both sides and matching st_dev as well as st_ino. I prefer that to special-casing isatty or particular device paths, because those would miss other character devices and FIFOs. An empty regular input is a separate path I want to confirm. It should produce only the header, the same bytes a read of /dev/null gives, and not be taken as a malformed or missing input.

The test needs three parts. First, capture the header from reading /dev/null and compare it with reading an empty disk file. Second, launch the tool through the existing Inicia/Espera helpers with stdin and stdout both on one /dev/null descriptor, and then both on a pty slave. For the pty I write a single 0x04 to the master first so the line discipline delivers end of input; otherwise the run would block. stderr goes to a file so that a failure prints something useful.

The inode case is the hard one to make reproducible. A fresh tmpfs numbers its first file 2, so two freshly mounted tmpfs instances give files with equal st_ino and different st_dev. To avoid touching the host's mounts, I fork, call unshare(CLONE_NEWNS), make / recursively private, and mount the two tmpfs instances inside the child's namespace. They vanish with it whatever happens. Then the child creates the input with one record and rewinds it, opens the output with O_APPEND, dup2s both onto 0 and 1, and execs the tool directly.

Environments vary, so I use two exit codes. Exit 77 means the namespace or mount was not permitted, which is typical without privileges or in containers. Exit 78 means the precondition did not hold: the record write or rewind failed, or the inode numbers did not match. The parent maps both to GTEST_SKIP with a clear reason instead of failing, so the test reports honestly rather than passing vacuously. Any other code must be 0.

The test also needs sched.h and sys/mount.h for unshare and mount. Beyond the guard itself, nothing else should change. Real self-overwrite must keep being detected, and the existing test already holds that in place.